The path resolution that follows links part by part only works on systems where "/" is the sole separator and links are found through lstat. On Windows it cannot build, and even with the calls swapped it would misread drive roots, shares, backslashes and the \\?\ forms that link targets are often stored in. It would also be blind to the system's other kinds of link. Resolution should work on both kinds of system, give exactly the same results as today on POSIX, and let the platform layer say what counts as a link and where it points.

Today the resolver starts from "/" or from the current folder, splits the rest on '/', and for each named part other than "." and ".." calls lstat and checks S_ISLNK. When it finds a link it reads the target with fs::read_symlink and resolves that recursively, with seen_ catching loops. `joined` appends a '/' when one is missing. `parent_of` cuts at the last '/' and keeps "/" when that slash is at position 0. A rooted target restarts at "/". Every one of these steps assumes a single root and a single separator, and sys/stat.h is POSIX only.

I want the string handling to follow the path library's own idea of the separator and the root. SEPARATOR comes from fs::path::preferred_separator. `is_separator` accepts '/' and that separator, so on POSIX it accepts only '/', and on Windows either slash works. The root comes from fs::path::root_path, which gives /, C:\ or \\server\share\. `parent_of` then strips one name and the separators before it, but never goes past the root. Because of that, ".." at C:\ or at the root of a share stays put, the way it stays at "/" now. I keep hand-written string code rather than switching to fs::path arithmetic. That keeps the part-by-part walk, the seen_ keys and the loop output (resolved part, looping link, unresolved rest) in the same textual form as before.

A rooted part needs care on Windows. A target like C:\x restarts at that drive. A target that starts with only a separator, such as \x, keeps the drive or share of the current path. So in `resolve` I build the new root from the target's root name, or failing that from the current path's. I add the separator if the target has a root directory, and remove the whole root_path text from the rest. Link targets also arrive as \\?\C:\x, \\?\UNC\server\share or \??\C:\x, and `usual_form` rewrites those into C:\x and \\server\share first. That rewrite only happens when the separator is a backslash, so POSIX names starting with those characters are left alone. At the top level, a path with only a separator is not is_absolute on Windows, so it starts at the current folder and then takes that folder's drive through the same rule.

For link detection I swap lstat for a reader function. By default it uses fs::symlink_status and fs::read_symlink. It returns nullopt when the part is not a link, and an empty path when it is a link whose text cannot be read. That matches the current rule that such a part stays as written. The Windows layer probably needs to report junctions and other reparse points too, which the standard library does not treat as symlinks. So I add detail::set_link_reader, and passing an empty reader falls back to the library one. This is better than putting #ifdefs in this file. The platform code already seems to be moving behind system:: (file_info, read_link, open_file) in the callers, and the reader can come from there.

Whoever registers the reader still needs to be checked, and so do the other callers that use the system:: wrappers. The first of those is lstat_inside, which builds its folder check from '/' in the relative text, and that may need the same separator handling.

Tests should pin down that POSIX behaviour is unchanged. That covers relative and absolute inputs, "..", a ".." past the root, chains of links, loops with their reported rest, and unreadable links. On Windows they should cover drive paths, share roots that ".." cannot climb out of, separator-only targets that keep the current drive, and \\?\ and \??\ targets. They should also check that a registered reader is consulted and that registering an empty one restores the library reader.